The terminal dialog and the Communication window's Kavro Message list each repeat the same newest-first, capped list handling. That includes inserting at the top, trimming to a limit and repainting during long operations. Both should share one list widget so the behaviour stays identical and is maintained in one place.

Today CRsTermDlg holds a QListWidget plus a QElapsedTimer m_listShown. AddTraffic inserts each line at row 0 and deletes rows from the bottom while the count exceeds kMaxLines. It then calls DialogParts::ShowNewLine, which repaints at most every 100 ms, and only while an Operation is running and the list is visible. CCommSelDlg does the same for m_messages with kMessageCapacity and its own timer. Each site also sets NoSelection and an always-on scroll bar by hand. I want a NewestFirstList that takes its capacity in the constructor and offers AddLine, Clear and Lines. This header then only forward-declares it, drops the QElapsedTimer include and member, and keeps the list pointer typed as the new class.

Moving ShowNewLine into the class rather than leaving it in DialogParts keeps the throttling timer next to the list it serves, so DialogParts can shed its QListWidget and BlockingScope includes. Callers still need updating. WriteMessageFile reads Lines in reverse to keep oldest-first file order, and Messages returns Lines directly. m_messages used setUniformItemSizes, and it is worth checking whether the new widget keeps that. Tests should pin down that new lines appear first and that the oldest line drops once capacity is exceeded. They should also check that Clear empties the list and that Lines lists newest first.